The search option enums — which lists a request fills, the match mode, and the list sort mode — are plain unscoped enums. Their prefixed enumerators (stKanji, mmStart, smNone and the like) leak into the search namespace and convert silently to int. That lets a value of one kind slip in where another, or a bare number, is expected. I want these enums to be strongly typed, so that mixing them up fails to compile and call sites read clearly. The behaviour of searches must not change. Every caller, including the tests and this search benchmark, has to keep building.

Right now SearchTarget, MatchMode and ListSortMode are unscoped enums with an int underlying type. Their values are stKanji/stDictionary/stBoth, mmNone through mmWholeWord, and smNone through smLength. Because the enumerators live directly in the search namespace, this benchmark spells them search::stDictionary, search::mmStart, search::smNone and so on. It passes them to RunSearch, to the engine's lower-level dictionary search call, and into the PlainSearchOptions fields match and dictSort. Nothing stops a ListSortMode or a MatchMode from being handed to an int parameter, since both convert implicitly.

I'm making all three into enum class and keeping the int underlying type and the numeric values (1/2/3 for targets, 0–4 for match modes, 0–3 for sort modes). That way anything that stores or compares the raw value keeps the same meaning. Dropping the prefixes is natural once the scope name carries the kind: MatchMode::Start, ListSortMode::None, SearchTarget::Dictionary. The alternative of keeping the old prefixed names inside the scoped enums would only make call sites stutter.

The cost is that every use has to be qualified. In this benchmark that means the loop over the four match modes, the dictSort setting, and the four RunSearch and search-call sites. The engine tests and the common-first tests need the same rewrite, and so do the PlainSearchOptions defaults, which still need to be Start and Position. Code that does arithmetic on these values, or treats SearchTarget::Both as a bitwise union of Kanji and Dictionary, would no longer compile without explicit casts. Those places probably exist in the engine and need a look and an explicit cast or a small helper. The existing tests, such as the ranked-versus-unranked row comparison that runs the Anywhere mode, should still pass unchanged, which pins down that behaviour is preserved.